The user-defined core window currently accepts designs whose numbers are finite but too large or long for their boxes. A dimension, direct input, rod value or chain result can overflow its box and appear truncated or wrong. The dry run and the live calculation should both refuse such designs, so that every number the window shows is shown whole.

Today `UserCoreDesignIsFinite` returns true at once when the inputs are incomplete. Otherwise it runs `CalcUserCoreResults` and checks only that `q.d` and `q.rod` are all finite. The window's `guarded` does the same finite check after each piece of work. Neither asks whether each value, once formatted as the window shows it, actually fits its box. So a finite but huge dimension, gap or turns count gets through and is then displayed clipped. I want one check, `RequireUserCoreShowable`, that the header declares. It throws NumericError if anything is not finite. It also builds every text the window shows and passes them all to `RequireShowable`: the chain texts with the gap mask, the dimensions the shape takes, the direct inputs, the rod values and the turns.

The gap mask "###0.0" has to be a shared constant so that the check and the gap box agree on it. Both the dry run and `guarded` call this check. The dry run should still run it when the inputs are incomplete, because typed values still have to fit. In the dry run, a thrown NumericError means false. Tests should pin down three cases. A value one digit too wide makes the dry run return false. Incomplete but showable inputs still give true. A non-finite result still gives false.